The comment above the inductance-shortfall warning in DesignWarnings is hard to follow. "Rounding shows: a few parts in a thousand are the Single storage, not the turns" does not say what the 0.995 cutoff means. A reader needs to know why shortfalls under half a percent stay silent.

DesignWarnings compares WindingInductance against RequiredInductance. It warns only when the reached value is below required times 0.995, and it then prints the shortfall as a percentage. The threshold is right. The comment explaining it is the problem: it names the type "Single" instead of saying what it is, and it speaks of "a few parts in a thousand" instead of the actual half percent. Elsewhere the wording is moving toward "32-bit float". The JSON writer now gets the doubles of its Single fields from num::ShortestSingleValue, which is documented in those terms. So I want this comment to state the cutoff plainly. At half a percent and more, the shortfall comes from the whole number of turns. Below that, it is only the 32-bit storage of the figures.

I leave the 0.995 factor, the condition and the message text untouched. Changing the number would be a behaviour change that is not wanted here. Nothing else in this function has to follow. If there is a test, it should probably pin the boundary: a shortfall a little under 0.5 % gives no warning, and one a little over gives one.